When handling one terminal reply opens a message box, further replies that arrive while the box is open are not processed until the user closes it. The status line stays stale, and steps that expect an answer inside a sequence, such as the unlock during the write confirmation, do not see it. A reply sent just before the terminal drops the link can also be lost. Replies should be handled as they arrive, even under an open box, and status-line updates should be observable by tests.

Today `readyRead` is wired straight to `ConfigRead`, so reply handling runs inside the socket's own notification. When that handling opens a modal box through `m_dialogs`, the box's event loop keeps running. But QTcpSocket does not emit `readyRead` again while a slot for it is still running, so a second reply sits in the buffer until the box closes. I want reading to behave like a waiting window message instead. The `readyRead` slot only posts a queued call to `ConfigRead` and returns. `ConfigRead` then runs from the event loop and reads whatever has arrived by then, so a later reply gets its own notification even while an earlier box is open. Several queued calls may pile up, and the extra ones will find an empty buffer. `ConfigRead` probably copes with that, but I still need to check.

On `disconnected`, any bytes left in the buffer should be handled before `ConfigDisconnect`. That must not happen when we closed the link ourselves, so I need a flag set around our own `close()`/`abort()`. Unhandled replies are then dropped along with the read buffer. The reboot path's bare `processEvents` would now only queue the read, so it also has to flush the posted meta-calls. Status text goes through one setter that emits a signal, so a spy can record every status in order. The tests should pin two things down. First, a fake server's second status reply must be handled while the "Terminal Não Respondendo!" box is open. Second, the write "yes" path must show the unlock reply inside the sequence, followed by the reboot and both disconnect reports.